Saving a text page has several problems. It adds a zero byte to the end of every file it writes, so saved files differ from what the user typed. If another program changed or removed the file after the page read it, the save overwrites that work without asking. A save that fails says only that it was not saved, never why, and may leave the file damaged. Nothing shows that a page has unsaved edits, and closing the page drops them without a question.

The wanted behaviour is as follows. A save writes exactly the text, in the file's own line ends. Files that an older writer ended with a zero byte still open and save. Before overwriting a file that changed elsewhere, the page asks, and only OK overwrites it. A failed save, for example on a read-only file or a full disk, leaves the old file intact, says why, and keeps the edits. The tab marks unsaved edits with a leading "*". Every way of closing a modified page asks 是 (save), 否 (discard) or 取消 (keep the page).

Today `CyubPage_TXT::loadFile` reads the file and marks it saveable when the raw bytes equal the text, or the text followed by one zero byte. `save` then calls `writeStringToFile`, which appends the zero. If that call fails, `save` sets `saveProblem_` to `kNotSavedWriteText` and gives no reason. The page keeps no record of what was on disk, so it cannot tell whether someone else has written the file since. It has no notion of unsaved edits beyond what the edit window holds.

I keep accepting the trailing zero on load, so files written by the old code stay openable. On save, though, I write the text exactly. The "zero" case in the tests pins this down: "a\r\n\0" edited to "a\r\nc" comes back without a zero, and saving again unchanged writes the same bytes. The gbk case and the view test's plain.txt move to the no-zero bytes as well.

To detect outside changes, `loadFile` records the raw bytes in a new optional `onDisk_`, cleared at the start of every load. `save` rereads the file. If the file is unreadable, or there is no record, or the bytes differ, it asks with an OK/Cancel box. The first line of the box is the page path and the rest is the changed-elsewhere text. Cancel returns false without setting a save problem, because the user made the choice and there is nothing to report. A missing file counts as changed, which is why the missing-folder test now answers OK before the folder is made again. After a successful write, `onDisk_` must become the bytes just written. Otherwise the page's own save would trigger the question again next time.

For the write itself I want a path that leaves the old file whole when it fails and reports a reason I can show. The platform file-replace code returns a `WriteOutcome` whose problem, such as ReadOnly or DiskFull, turns into text through `writeProblemText`. The page's message is `kNotSavedWriteText` followed by that text. A plain truncate-and-write could cut the file on a full disk, so the replace approach is the one that fits. The runtime tests that cover FIFOs, devices and kept file modes belong to the same effort.

For unsaved state I use the QTextDocument's modified flag instead of keeping my own counter. Qt already clears it when the user undoes back to the saved text. `createWnd` connects `modificationChanged` to `pageTitleChanged`, so the tab title picks up a leading "*". Load, save and discard must each clear the flag. `CyubPage` then needs `hasUnsavedEdits` and `mayClose`. `mayClose` asks Yes/No/Cancel: 是 saves, and if that save fails it shows why and keeps the page; 否 discards the edits, so the page is not asked about again; 取消 keeps the page. The view has to route every close path through this check: Ctrl+F4, both strips' close buttons, closing the other desktops, and closing the window.

The tests type real keys, because only user edits set the modified flag; `setText` does not count as an edit. They install a chooser that answers from a list and records every box. They check that cancel leaves the other program's bytes in place, that an overwrite is not asked about a second time, that failed saves keep both the file and the modified flag, and how many boxes each close answer produces. The full-disk case needs root to mount a small tmpfs, so it is skipped when that is not possible, while the read-only case always runs.